Setting up the four starting lanes of a span coordinate does four separate scalar wrapping additions that each scale the step. It should do one and build the rest in vector registers, giving the same values, including when they wrap.

Today `SpanLanes::Ramp` fills its four 32-bit lanes with `_mm_setr_epi32` from four `WrappingAdd(c.value, c.step, ahead + k)` calls, for k from 0 to 3. Each call probably scales the step again, and the results are then packed into a vector lane by lane. I only need the base value once, at `ahead`. The four lanes differ from it by 0, s, 2s and 3s. I can build that ramp from a single `_mm_set1_epi32(c.step)` with byte shifts: shifting once gives 0,s,s,s and twice gives 0,0,s,s. Adding those two plus a further shifted copy gives 0,s,2s,3s, which I add to the broadcast base. This stays in SSE2 and avoids a multiply.

The main risk is wrapping. `_mm_add_epi32` wraps modulo 2^32. Whether that matches `WrappingAdd` for large or negative steps, and whatever `MaskedCoord` implies, still needs checking. A test should compare `Ramp` against the four scalar `WrappingAdd` results for several `ahead` values, negative steps, and values near the 32-bit limits.